Redrawing the map is reached in too many ways. Keyboard shortcuts, zooming, opening a file or recent file, mouse-up after a selection, preferences, the end of an import, map-style changes, POI toggles and the snap helpers all reach directly into the drawing module to repaint. That ties window and core logic to rendering internals and blurs which layer owns the request.

Callers should ask for a redraw through one window-level entry point. What happens on a redraw must not change, and the existing redraw tests should keep passing as they are.

Today every place that wants a fresh picture calls render::redraw(map) directly, and all but the name-search test include render/redraw.h. That includes core code such as runPreferences, zoomStep, p1_MouseUp, Form_KeyDown and Form_KeyPress, openFile, openRecentFile and endSequence. It includes POI code such as Label13_MouseDown. It also includes render code itself, such as redrawBehindSnap and mn_Click. The tests do the same. The render layer already includes window/mapwindow.h, so the dependency runs both ways between window/core and render. That is probably the root of the awkwardness: asking for a redraw is a window-level concern, but its only spelling lives in the drawing module.

I want a single request point in the window layer, declared in a header under window/ and living in namespace core. Then every caller includes that header instead of render/redraw.h. Inside namespace core the call can be unqualified. In the render and poi namespaces it is written with the core:: prefix. I could have left render::redraw in place and only tidied the includes, but that keeps the two-way coupling and leaves no one owning the request. Routing even render's own callers, snap and mapstyle, through the same entry point keeps a single path, so anything later attached to a redraw request applies everywhere. The resumeNext and resumeNextWithMessage wrappers stay exactly as they are around the call.

Behaviour has to be identical, and the existing redraw tests pin that down. With no current file, or while drawBusy is set, nothing is drawn and cancelRequested is set. With no project path yet, the redraw is silent. With a missing project path, including a wildcard one, the message is "Can't find '<path>'". A real drawing clears p1 to the back colour and leaves drawBusy and cancelRequested false. The route marker plt[1] stays hidden when gpxCount is set, but shows once routeDrawing is on, with the status panel text unchanged. The import-stop test, where the next drawing shows the previous file's counts, and the name-search arrow test across redraws and pans also must not move. So the test bodies only switch to the new call.

One thing to watch is that the name-search test never included render/redraw.h directly; it probably relied on a transitive include. It now needs the window header explicitly. I also need to check that nothing else still includes render/redraw.h only for the old call.